The certificate-action tests leave two host behaviours unchecked. When certificates are listed, the subject's parts should always come in one fixed order (common name, email, organisation, units, locality, state, country), however the certificate itself orders them, with repeated units keeping the name's own order. Signing raw data on the token family's reader should hash each value with the digest the request names (sha1, sha256 or sha512) before the token signs it. Both need tests. The DXSafe/Dexon token setup is also copied between test files, and each new token test would copy it again.

The test that signs on the token family's reader builds its whole environment inline. It creates a SoftHSM2 token and maps the Dexon module path onto the pass-through PINPAD module. It probes with LoadLibraryExA and skips when the platform layer maps no Windows module paths. It then sets the scripted pinentry, the test PIN and the initialised-only switch through ScopedEnvironment. The certificate-life DxSafeToken test does nearly the same: a token labelled "DX", a modules.map line for DXSafePKCS11.dll, and the same three variables. I want a third test on that road, and a third copy is the point at which this should live in one place.

So I'll write a small fixture, DxSafeOnHost, that takes the host runner and sets all of this up for its lifetime. It exposes its token so tests can still write keys into it. Both existing tests switch to it. The token test still needs the "no Windows module paths" skip, so that check should move into the helper rather than being dropped. The two places differ in details, the token label and how the module map is written, so I have to confirm that one setup serves both. The Dexon test uses the reader name "Dexon Token 0" and the certificate-life test uses "DXSafe DEXON 1". I'd rather make the helper fit both than let one test quietly change what it exercises. I prefer a fixture object over a gtest base class, because the two tests already sit under different fixtures (CertificateActionsTest and a plain TEST).

For the new signing test, the existing test only covers inputType "hash" with a wrong PIN. Nothing covers "raw", where the host must digest the data itself. I'll loop over sha1, sha256 and sha512 under SCOPED_TRACE. I'll send the existing data1 and data2 fixtures hex-encoded as two values in one data entry. I'll expect one entry in "assinaturas" holding two "hashes". Each signature must verify with verifyRsaDigest against digestOf(digest, data), which pins both the digest choice and that the token signed that digest's DigestInfo. Two values matter, because a bug that reuses one digest for every value would pass with one. A fresh key id keeps this test's key apart from the PIN test's key.

For the subject order, I'll issue a self-signed end-entity whose name lists every part in the reverse of the expected order: C, ST, L, OU=Unidade B, OU=Unidade A, O, emailAddress, CN. The listing should answer Common Name, Email address, Organization Name, the two Organizational Unit Names, Locality, State or Province, Country.

The edge case is the two units. They must come out as Unidade B then Unidade A, the order they have in the name, not reversed along with everything else and not sorted. Comparing the compact JSON of the whole subject array pins the type labels, the values and the order together. Checking parts one by one would miss an extra or duplicated entry.

The other changes in the same work are independent. The selfIssuedRoot helper moves out of the import tests into a shared header, and new HamsterDx and card-road cases are added. They don't touch this file beyond the shared DXSafe helper. Neither new test here needs production changes if the host already behaves this way. If either fails, that is a finding to fix in the host, not to paper over in the expectations.